The test-model writers still hard-code the network geometry: 256 rows, 512 columns, the "StatefulPartitionedCall" serving call name, and the four model folder names (sky_segm_model, ground_segm_model, indoor_depth_model, outdoor_depth_model). The inference code already has a shared network contract holding these values. If that contract changes, the test models silently disagree with what the runtime expects, and tests may fail in confusing ways or pass for the wrong reasons. The synthetic segmentation, depth, foreign and folder models should take their sizes, names and output call from the same contract the production code uses.

Right now write_depth_model builds its input as {1, 256, 512, 3}. It reshapes the picked channel to a constant {1, 1, 256, 512} and declares the output with that same shape. write_foreign_model spells out 256 and 512 in the NHWC and NCHW input shapes, in the output shape, and in the auxiliary Slice output. It also compares call_name against the literal "StatefulPartitionedCall" to decide whether the saved graph needs rewriting. write_model_folder pastes the four folder names onto the folder path by hand. Every one of these values already lives in quarrow's network contract (kNetworkRows, kNetworkCols, kOutputOperation, and the model folder constants), and the model-roles table, the run-path setup and the default network builder are all being moved onto that contract. This file is one of the places that still duplicates those values.

The reason to switch is agreement, not behaviour. A test model is only useful if it matches what the loader and runners expect. Separate literals can drift away from the contract without any error at build time. If rows, columns or a folder name change in the contract, these writers would keep producing 256×512 models in the old folders. The runners would then reject them or fail to find them, and the failure would point at the runner rather than at the test fixture.

I'll put file-local constexpr aliases kRows and kCols in the anonymous namespace. That matches how the default network builder does it. The many shape lists stay readable, and each still traces back to one source. For the depth reshape, I'll build the TensorValue from quarrow::kNetworkRows and kNetworkCols into a named local first, because the int32s constant was getting long inline. I need to check that int32s accepts those values without a narrowing error inside a braced list. They are int64 constexpr, so a constant-expression conversion that fits in the target type should be allowed, but it still needs a look at the TensorValue signature. In write_model_folder, building the path with root + the contract constant keeps the joining in one place. I'm keeping the channel count 3 and the output name "output_0" as they are. The default builder also still writes "output_0" literally, and widening the scope here isn't needed.

The kOutputOperation comparison is the subtle edge. It only holds if that constant really is "StatefulPartitionedCall", the name the builder emits by default. If the contract named something else, the early return would stop firing, and every foreign model would go through the byte rewrite, including ones that need none. network_output_op in the models code returns kOutputOperation, which supports the idea that it is the serving call, but I should confirm its value. The dynamic -1 batch dimension in the foreign shapes stays, since it isn't a contract value.

Other places need to go with this. The writer now leans on the contract header, so that include and any build dependency on the inference library need checking. The benchmark's Workbench still writes conv models and loads from literal "/sky_segm_model"-style paths. It will probably want the same folder constants later, but it keeps working as long as the names don't change.

For tests, the useful thing to pin down is round-tripping. Write a model folder with write_model_folder, then load each model through the paths the runtime builds from the contract, and assert that every folder exists and loads. For each depth and foreign model, check that the declared input and output shapes match network_input_shape and the contract's depth and score output shapes. One foreign-model test should use the default call name, to confirm the no-rewrite path still works. Another should use a different call name, to confirm the rewrite path is still taken.